The print command's test for the whole demo run only counts the PDF's pages (21). Whether the PDF is landscape letter and whether its text can be read back goes untested. This includes the small font used for the diet symbols. Those checks live in a surface test that builds a hand-made two-card PDF. I want the real printed run's PDF to carry these checks, so the test pins down what users actually get.

Right now PrintsEveryQualifyingDemoResidentIntoOnePdfAndSaves runs qpdfChecks on the PDF and asserts that pdfPages returns 21 entries, and nothing more about the PDF. The page size and the text are checked only in the Qt surface test. That test draws two cards by hand and runs qpdf, pdfinfo and pdftotext on the result. The demo run already produces the real document, so I am moving those checks here and dropping the synthetic test. I keep the vector that pdfPages returns, assert its size, and join the pages into one string. Then I look for "101-A Anderson, Mary", "REGULAR", "THIN", "Mech" and "Nectar". "Mech" and "Nectar" come from the symbols' small font, so a font that fails to embed or extract should show up as missing text. I also run pdfinfo through runShell and expect the line "Page size:       792 x 612 pts (letter)". The exact count of 21 already guards against a blank sheet after the last card.

In PrintsOneUnitOneDiningLocationOrJustTheShownResident, the settings byte at offset 26 is set by shelling out to printf and dd. The other tests now patch settings through patchFile, so I am using patchFile(settings, 26, "1") here too. That removes the dependence on dd and keeps the tests consistent with each other.